When a FLIR project or an export is written to a drive that then fails to sync (for example a USB stick pulled out), the thread still reports plain success. The user should be told which files were written but may not actually be on the drive.

Today crFlirProject commits the staging folder and returns true, and crExportProject writes each image and report through AtomicFile. It records successes in writtenFiles and failures in failedFiles. But AtomicFile can succeed in writing and renaming while the later sync of the folder fails. The result then says durable is false and carries a durabilityReason, and nothing reads it, so the user sees a clean success. I'll keep these files apart from the failures. The write did happen, so aborting or moving them to failedFiles would be wrong. Instead they go into a separate unsureFiles list on the thread, formatted with AtomicFile::unsureText.

For the project, I check staging.durable() after a successful commit. In the export, I check only written results that succeeded. For tags, the check is guarded by the success of written, so a failed write never also counts as unsure. Whatever reads the thread's result probably needs a look so it shows unsureFiles. A test should simulate a folder whose sync fails. It should confirm that the file stays in writtenFiles, shows up in unsureFiles, and never appears in failedFiles.